Removing plain pairs from long words is slower than it should be. Every window check goes through the general window test and picks between the three kinds of removability each time, even though the kind never changes during one call to RemovePairs. The plain case is by far the most common, so the aim is for plain pair removal to run as a tight loop with no per-window dispatch. Results for all three kinds must stay exactly the same.

RemovePairs currently takes a WindowTest by value and calls its operator() for every window. That operator switches on kind, and the Notation case falls out of the switch to a trailing return. The kind is fixed for the whole pass, so this is a branch per window that gives the compiler nothing to fold away, and it probably blocks inlining of IsPlainRemovableWindow inside the hot loop. I want to turn the loop body into a template on the test type. Then RemovePairs checks the kind once, and for Plain it passes a lambda that calls IsPlainRemovableWindow directly. Monotone and Notation still pass the WindowTest object as they do now. I don't want to give every kind its own specialised path, because Plain is the case that matters and the others keep working through the struct. I also rewrite operator() as an if followed by a ternary. The logic is the same: Plain, then Monotone, and anything else goes to Notation. It is just a shorter form than the switch with a fallthrough return.

The single-pass restart logic, the early return when x.size() is below 4, and the final resize to top all stay inside the template, so they are unchanged for every kind. HasRemovableWindow still takes WindowTest and is not touched here. A test should check that RemovePairs gives the same output for each of Plain, Monotone and Notation on a range of words. That range should include words shorter than 4 and words where a removal triggers a cascade at the top of the kept letters.